Recovered files currently land flat in their category folder under the destination, so files from different original folders get mixed together and their layout is lost. By default, each file should be recreated under its original folders inside its category folder, with a "Keep folder structure" option to turn this off. A report listing every file should be written beside the recovered files. After a run, the results dialog should let the user open the destination folder.

Today CRecoveryProcess takes only the selection and the save directory. It puts each ticked file in its category folder under a name that overwrites nothing, and it keeps counts of saved and rejected files. Nothing records where a file came from or lists the run's files. I am adding a keepTree argument that defaults to true, so existing callers keep working. The result page passes the state of its new checkbox. A private TargetFolder helper gives the 8-bit folder a node goes into and creates it. It also returns the node's original folder in "/A/B/" form, or an empty string when the engine does not know it. In that case the file probably falls back to the bare category folder. The path has to stay 8-bit like m_saveDir, because it goes through the engine's callback.

The report path is kept in m_reportPath and is empty when the report cannot be created. That lets the caller tell a missing report apart from a real one. The detail dialog gets SetFolder so that its open-folder button appears. A test should pin down three things: with keepTree true, a file lands under category plus original folders; with keepTree false, or with an unknown original, it lands flat; and a failed report leaves ReportPath empty.